The code that installs the JVM shutdown hook attaches and detaches the calling thread through its own guard. Every other bridge call goes through the shared attach-and-find-class helper, so this one place can leave a thread attached or detached differently from the rest of the bridge. The hook install should use the same thread handling as the other bridge calls. It should still install once per process, log the step that failed, and clear any pending exception. The two "get a static object" lookups it repeats should also be less verbose.

Right now `install_stop_hook` builds a file-local `AttachedEnv`. It calls `GetEnv` and attaches only when the thread is `JNI_EDETACHED`. In its destructor it detaches only if it did the attaching. It then pushes a local frame of 16 and calls `add_stop_hook`. That function finds `java/lang/ClassLoader` on its own, looks up and calls `getSystemClassLoader`, defines and binds StopHook, then looks up and calls `Runtime.getRuntime` and `addShutdownHook`. The attach policy here is private to this file. It does not follow the one the rest of the bridge uses through `ub_JVM_attach_and_find_class` and `ub_JVM_dettach`. That split is what I want to remove, so this code attaches and detaches the way every other bridge call does.

I'll drop `AttachedEnv` and call `ub_JVM_attach_and_find_class` for `java/lang/ClassLoader`. It gives back both the env and the class, so `add_stop_hook` takes the class as a parameter and no longer calls `FindClass` for it. The work runs only when the helper returns `UB_JVM_ATTACHED`, and `ub_JVM_dettach` runs afterwards whatever the outcome. Calling it even when attaching failed needs a look to make sure the helper tolerates that. The bigger question is a thread that was already attached when it arrived. The old guard left such a thread alone. The new code always calls `ub_JVM_dettach`. I'll check that this is exactly what the bridge does elsewhere, so this caller behaves no differently from the others.

For the two getters I'll add a small `static_object` helper. It gets the static method ID, calls the method and returns nullptr when either step fails, leaving the exception pending. Inlining the attach helper's pieces here would keep the duplication the change is meant to remove, so I won't do that. The log texts for these steps stay as they were. The old code already reported "ClassLoader.getSystemClassLoader" and "Runtime.getRuntime" for both the lookup and the call. The step names after that are untouched. One name changes: when attaching fails, the step now reads "ClassLoader" rather than "AttachCurrentThread", since attach and class lookup are a single call.

Some edge cases need care. `loader_class` is a local reference made before `PushLocalFrame`, so `PopLocalFrame` does not release it. It probably lives until the thread detaches or the native frame returns, and I'll confirm that is acceptable. If the helper fails after attaching, for example when the class is not found, I need to know whether it clears the pending exception itself. This code clears exceptions only on the success path and on the `PushLocalFrame` failure path. The `installed` flag is still static and is set only when `failed_step` is nullptr, so a failure is retried on the next call and a success runs once.

Nothing outside this file should need to change for this part beyond including `jvm/java_utils.h`. The other files in this batch move to a shared `tell_line` for notices. That is separate and does not touch the hook install.

A test should install the hook from a thread that is not yet attached. It should check that one StopHook ends up registered with the runtime, and that the thread is left in the same attach state as after any other bridge call. A second call must not register a second hook. Forcing a failure at one step should produce a warning naming that step, leave no pending exception, and leave `installed` false so a later call tries again.